When the data folder is missing at start-up, the "Nembra Uplink not installed!" message gives no hint of which folder was looked for. The user then cannot tell what to fix. The message should show the folder path on a line of its own under the existing text.

LoadStartupSettings reads the program folder, the feed mode and the data folder from the settings store. It looks for the data folder, and if the folder is missing it shows kDataFolderMissingText with the title, an exclamation icon and an Ok button. Then it returns DataFolderMissing. Whatever path was resolved, for example one built from "/gone", never reaches the user. I will append "\n" plus startup.DataFolder to the text. The title, icon, buttons and outcome stay as they are. A separate line keeps the fixed sentence unchanged. The path goes on a line of its own because a long path would crowd the sentence if placed inline.

The same function also resets the portfolio-open flag. That flag now lives in state.Portfolio.PortfolioOpen, because ShellState now holds a PortfolioState, so the reset has to write to that field. The table test should set the flag through Portfolio and expect it cleared. It should also expect the text to equal the fixed message, a newline, then state.Startup.DataFolder. The Qt load test should check the same text and that the folder starts with "/gone".